In assumeYes mode, the console user interface answers every prompt with its initial text, or with the current value when there is none. When a value dialog refuses that answer (for example, out of range) and asks again, it gets the same answer again, so a batch run can loop for ever. After such a refusal, asking again should cancel the prompt so the run can move on.

Right now ConsoleUserInterface::prompt under assumeYes has no state. It returns p.initial, or p.current when initial is empty. The existing comment already guards one loop: an empty entry is refused, so it keeps the current value. A value that is non-empty but out of range still fails, though. The dialog shows an error and asks the same prompt again, and we answer identically every time. I'll remember the last prompt answered, keyed by title, prompt text and current value. I'll also set a flag whenever message() shows an Icon::Error box. If the same prompt comes back with the flag set, I return std::nullopt and clear the memory, so a later, separate asking gets the normal answer again. I won't cancel every repeated prompt, because a dialog can legitimately ask the same thing twice without refusing anything.

The header comment and the new members need documenting. The test needs to pin down four cases. A repeat with no error box in between still answers "  1.50". After an errorBox the repeat is cancelled. The next ask answers normally again.